The clean piece scan that word counting relies on loses the last word of a hand-segmented text when that word is a single character and nothing but blanks or the end of the text follows it. So "天  地  人  " yields only 天 and 地, and a file whose last line ends "…  吧" with no line break undercounts. The clean scan should count every word up to the last non-blank character. The raw scan should behave exactly as it does today.

Both variants of ScanPieceSpans share one loop condition: a piece may start only while pos + 1 < bound, where bound is the blank-trimmed length. In "天  地  人", 人 sits at the final index of the trimmed text, so pos + 1 equals bound and the loop stops before it. A last word of two or more characters passes the test, which is why "天  地  人們" already gives 人們 to the clean scan, while a lone 人 or 川 never does. Leading blanks make this worse: they shorten the bound, so for "  天  地  " the clean scan stops after 天. I don't want to move bound itself, because the raw scan's output has to stay as it is. Instead I give the clean variant its own limit: it runs while pos ≤ text.find_last_not_of(kBlank), and it does not run at all when that returns npos. The npos case covers the empty and blanks-only texts, which should still produce nothing.

The tests need to pin down several cases. The clean scan now gives 天, 地, 人 on text with no final line break, while the raw scan keeps only 天, 地. A one-character last word after an earlier line break, 山  川, must be counted. With the leading double blank, the clean scan gets 地 and the raw scan is unchanged. Empty and blank-only inputs must stay empty. The CLI test for hand-segmented lines should end with an unterminated line whose last word, 吧, is one character, and should still report 12 words.